Recomputing a declaration after it is filled (new, opened, refreshed or imported) computes every worker and pensioner in one long transaction. On a large payroll this takes a while, and today the person using the program sees nothing happening and cannot stop it. The recompute should report which stage it is in and how many persons it has computed out of how many, so the wait is visible. It should also honour a cancellation, leaving the working tables as they were. This should match how the import, save checks and pay statements now report progress.

Today `recomputeBatch` opens a `data::Transaction`, builds a `Computation`, and loads every person of the declarant with `model::loadPersons`. When `only` is given, it filters the list down to the persons an import touched. It then calls `computation.compute(p)` for each person in a plain loop and writes the concept rows and summary rows afterwards. Nothing outside can observe that loop or interrupt it. `recomputeDeclaration` and the batch branch of `recomputePersons` both end up there.

I'll thread a `Progress&` through `recomputeBatch` and the two public entry points. The header gives them a default of `Progress::none()`, so callers that don't care still compile unchanged. Inside the batch I announce the `steps::kComputing` stage before loading. I take the total after the `only` filter, so an import's recompute counts only the persons it will actually compute. I call `tick(done++, total)` before each `compute`, so a cancellation is noticed before more work is done, and I finish with `advance(total, total)`. The concept-row insertion and the writes that follow aren't counted; they come after the bar reads full. If a tick throws to cancel, the exception leaves the function before `commit`, so the transaction probably rolls back and nothing is written. I still need to confirm that the `Transaction` destructor does roll back.

The small path of `recomputePersons`, with 20 persons or fewer, goes one person at a time and doesn't take the progress. That should be quick enough not to need it. With no persons, the total is zero and `advance(0, 0)` runs; I should check how `Progress` handles that. `recomputeAfterImport` has to pass its progress on. Tests should pin down that a batch ticks once per computed person and ends at total, and that the filtered case counts only the touched persons. They should also check that cancelling mid-loop leaves TEMP1_F601 and TMPF601CONCEP unchanged.